Weekly scores can only be typed in by hand, which is slow and error-prone. The secretary needs an "Import Weekly Scores from a File..." option that fills the score entry windows from a chosen file. If the file has bad lines, it should refuse and list them rather than post anything.

The InputWeekSteps struct holds the callbacks the scoring flow uses to reach the shell: confirming pairing, reloading the latest week after a cancel, showing Save Data, and reporting the saved state. Nothing in it lets the flow ask for a score file, so inputWeeklyScores always opens an empty WeekEntry. I'm adding an optional callback, scoreFileText, returning std::optional<std::string>: the file's text, or nothing if the secretary cancels the file chooser. It returns text rather than a path so the scoring code doesn't touch the filesystem, and tests can feed strings directly. That needs the <optional> and <string> includes in this header.

inputWeeklyScores only imports when the callback is set, so manual entry is unchanged. A cancelled chooser goes through the existing cancelled() path. readScoreFile parses the text. Any problems are shown in one Import Weekly Scores message, and the flow cancels. Otherwise enterScores fills the entry before the window opens. Tests should cover a clean file prefilling scores, a file with bad lines producing the message and cancelling, and a chooser cancel.